The last step of the backup wizard and the last step of the recovery wizard are two copies of the same block. Each shows a file count and a byte count with labels, then a bold button that starts the run. Only the verb and the button caption differ. Because the copies are maintained separately, a spacing, size or font change can reach one page and miss the other. I want both pages built from one shared layout so they stay identical. What the user sees must not change: the same texts, positions, captions, bold start buttons and existing handlers.

Today BuildRunControl builds the two pages separately. On StartBackupPage it makes two caption labels at 40,60 and 40,84, two value labels showing "0" at 260,60 and 260,84 (stored in NumNewFilesLabel and SizeNewFilesLabel), and a 160 by 30 button at 40,124 captioned "Backup Now!" in bold. StartRecoveryPage repeats this with RecoverNumFilesLabel, RecoverSizeFilesLabel and "Recover Now!". The coordinates, sizes and font handling match. Only the verb in the caption texts, the target fields and the button caption differ.

I'll put a small free function in an anonymous namespace at the top of the file. It takes the page, the verb, two label pointers by reference for the value labels, and the button caption. It builds the four labels and the bold button and returns the button. The caption texts come from joining "Number of files to " or "Number of bytes to " with the verb and a trailing colon. Passing "back up" and "recover" gives exactly the current strings, and I need to check that spelling, since a stray space or a hyphenated "back-up" would quietly change the text. I'm not making it a TForm1 member, because that would mean editing the form's header for a purely local helper. Reference parameters let the helper fill the existing member fields directly, without a struct to unpack at each call.

The helper does only what the two pages share. Wiring OnClick stays with each caller. So does the backup page's BackupStatsButton at 220,124, and so do the recovery page's SetEnabled(false) and its OnShow handler. Keeping these outside the helper stops it from growing flags for one page's special cases. The helper must set bold before returning, so neither caller forgets it.

For testing, the layout checks should show that nothing moved. On both pages the value labels should exist and read "0", and the caption texts should match the current strings exactly. The start buttons should keep their positions and captions and be bold. The recovery start button should still start disabled. A screen-tour style capture of both final steps before and after the change should match.